Formatting a Currency amount, whether through the format-pattern function or through the general and fixed float-to-string routines, goes through double. That limits it to 15 significant digits and can lose exactness. Amounts should format from their exact ten-thousandths and keep all 19 digits they can hold, so money is never mis-rounded.

Today decimalDigits only takes a double. It prints the magnitude with snprintf to 15 significant digits, strips trailing zeros, and then rounds halves away from zero to the requested precision and decimals, clamping precision to kMaxSignificantDigits. A Currency amount would have to become a double first, which drops digits beyond 15 and brings in binary error before any rounding happens. I want an overload that takes a Currency. It builds the digit string straight from the integer Value, and the exponent is the digit count minus four, because four of the digits are decimals. I pull the rounding tail out into a shared helper so that both overloads round in the same way, with precision clamped to 15 for a double and 19 for an amount. The header gets the Currency type from platform/variant.h along with the new digit limit.

The negative magnitude has to be computed in unsigned arithmetic so that the most negative Value does not overflow. Zero returns empty digits with no sign. The callers become templates: FormatFloat gets a Currency overload, and FloatToStrF and the general form get a CurrToStr path. Tests should cover 19-digit amounts that stay exact, the most negative amount, half-away rounding on the fourth decimal, and values that round to zero.